Once the installer has finished writing Install.log and deleted its temporary log, any message that comes later is lost. This includes failures in the closing steps. Such late text should be appended to Install.log. A failure should start a new log if none was written, so that it is never lost.

Today appendRunToLogFile writes the whole run once, as a header, the temporary log's body and an ending. After FinishLog calls temporary_.closeAndDelete(), nothing is left to receive text, so messages produced later have nowhere to go. I want a small helper next to appendRunToLogFile that opens the log with GENERIC_READ | GENERIC_WRITE, seeks to FILE_END and writes the UTF-8 text. The file is opened with OPEN_ALWAYS or OPEN_EXISTING depending on a createIfMissing flag. If the file size is zero, which covers a freshly created or empty file, it writes kUtf8ByteOrderMark first so the file stays consistent with a normal log. Any failed step returns false.

I don't reuse appendRunToLogFile because it expects a TemporaryLog body, and there is no body once the temporary log is gone. InstallLog has to remember the path, so FinishLog stores it in logPath_. A new appendAfterFinish then routes text to LogWide before finish and to this helper after. Tests should check three things. The BOM appears exactly once on a new file. Text is appended without overwriting. A missing file is left missing when createIfMissing is false.